The list and grid controls throw their errors with bare numbers such as 35600, 380, 381 and 6, written again at each throw site. These numbers should come from the shared error table, so that each one is defined in one place and means the same to the program and the service. The list model also carries a display-row lookup that no longer earns its keep, and it should go. Behaviour, numbers and messages must stay exactly as they are.

In the list model, an anonymous-namespace helper named `noSuchRow` throws `ComError(35600, "Index out of bounds", "ListView")`. `row()` in both overloads and `idAt` call it. `setCell` does not call it. Instead it repeats the same throw inline when the column falls outside 1 to `r.ends.size()`. The number is the raw literal, while the shared `err` namespace already holds names like `kKeyNotUnique` and `kInvalidUseOfNull`. I'm adding `kIndexOutOfBounds` there, along with the 380, 381, 6 and 35603 codes the grid and the other list files use. Then every thrower takes its number from one place.

I'm renaming the helper to `indexOutOfBounds`, because the same error covers a bad column too, not only a missing row. I'm pointing `setCell` at it rather than leaving the duplicate inline throw. The message and source stay "Index out of bounds" and "ListView", so callers that check the number or text see no difference.

`displayRowOf` flushes and then maps an id to its position, returning -1 for a missing id. I'm dropping it together with its declaration in the header. Before I do, I need to confirm nothing still calls it, and probably grep the tests as well.

Tests should pin that a bad row id, an out-of-range column (0 and one past the end), and a bad display row each still raise error 35600 with the same text.